Copying or moving the selected files says nothing when a file fails to go. A copy that fails because of a denied permission, a full disk, or a source that is not a regular file passes without any notice. A move that fails only unselects the row. The only message today is for files a move copied but could not remove. Every file that was not copied or moved should be named after the command, each with the reason (the system's error text or a plain explanation), all in one message. The heading should say whether the files were not copied, not moved, or copied but not removed.

Today `TransferSelectedFiles` calls `CopyFileExclusive` for a copy and throws away its result, which is only a bool. For a move it calls `MoveFileExclusive`. When the outcome is not `Moved`, it clears the row's selection. If the kind is `CopiedOnly`, it adds a line built from `sourceError`, or from "another file took its name meanwhile" when that is zero. `ReportCopiedOnly` then shows those lines under "These file(s) were copied but not removed:". Every other failed move, and every failed copy, is silent. The cause is partly here and partly lower down: the copy path reports only true or false, so even a caller that wanted to explain a failure has no errno to show.

So the file layer has to say why. `CopyFileExclusive` and `CopyOpenFileExclusive` should return a fault value that holds a cause and, for system errors, the errno. `OpenRegularFile` should record whether `open` or `fstat` failed or whether the file is not regular. `syncFolder` should give back its error and not a bool, still treating EINVAL as success. `MoveOutcome` probably needs to carry the same fault in place of its bare `sourceError`, so that one type describes every way a file can stay behind. The replaced-source and changed-while-copied causes belong to the move side and need a look there. On the form side I keep a single `FaultReason` that turns a fault into text. It uses `strerror` for system errors and fixed phrases for "not a regular file", "another file took its name meanwhile" and "it changed while it was copied". The `None` case gives an empty string.

I could keep two separate string lists, one for copy failures and one for copied-only lines, and show two messages. But the goal is one message after the command, with lines in list order. So I use a small class, `TransferFailures`, with `NotPlaced` and `CopiedOnly`. It keeps the lines in the order the rows are walked and counts the not-placed ones. `Tell(move)` picks the heading. A copy always gets "These file(s) were not copied:". For a move, if every line is not-placed the heading is "These file(s) were not moved:". If none is, the old "copied but not removed" heading stays. A mix gets "not moved, or copied but not removed". The count makes this choice cheap and avoids storing a kind per line.

Some edge cases. A copy that succeeds returns a fault whose `failed()` is false, so nothing is added, and an empty list shows no message at all. For a move that fails, the row is still unselected as before, whichever kind of failure it was. The copied-only line still names the copy as `target + names.LastGiven()`, so the file at its next free name is reported the same way it is now. A fault with cause `None` should never reach the list. If it did, the line would end with an empty reason instead of crashing.

The tests should pin down the exact message text. The existing move tests that lock a folder or fill a disk should now expect one "These file(s) were not moved:" message with "Permission denied" or "File too large" per file. The repeated copied-only test should keep its heading. It also needs to unselect all rows before reselecting row 1, so each round reports only the file that stayed. A new copy test should check that several failed files appear in one message with the system's reason. The file-copy unit tests should compare against an empty fault instead of true.

The fixture probably needs a shared `expectMessages` helper that hooks the message box. Then each test can state the messages it expects, instead of installing and clearing the hook by hand as the copied-only test does now.